When a quadratic expression that already belongs to a model gets a term or another expression added, it still looks up the argument's model before any guard is in place, and needlessly. The argument's model should be consulted only when the expression has no model yet.

Today `AddTerm` and `AddExpression` work out the argument's use flag eagerly: `use_flag_of(var1)`, or `store_of(expr)` followed by `given->use_flag()`. This happens before `guarded_with` runs, and before it checks `data_->use_flag()`. So even when the store already has a model and the source flag would be thrown away, we still reach into the argument's store outside any guard. The fix is to pass `guarded_with` a callable that yields the flag, and to call it only when `data_->use_flag()` is null. I prefer this to repeating the `data_->use_flag()` check at every call site, because the decision stays in one place.

For expressions I need a null-tolerant `use_flag_of(const expr_data*)`, so a missing store still yields null as before. In `guarded_with` I hold the source through a `ModelUseScope`. On refusal I record it with `keep_refusal` and return before `guarded` runs. Tests should check two things. First, an expression that already has a model never queries the argument. Second, a model-less expression still holds the source's flag, and it records the refusal when the source model is unavailable.